When the screenshot overlay opens on a screen whose top-left corner is not at the origin, the captured image and the collapsed text box show up in the wrong place instead of over the selected area. The overlay should draw the image exactly where it was selected on that screen. Separately, a test needs to find and stop the manager's pending selection delay so that one case cannot leak state into the next.

Right now showOverlay creates the floating window at the screen's bounds, then passes m_selectedRect straight to CustomOverlayView. That rect is in global display coordinates. The view lays out relative to its own window, whose origin is the screen's top-left corner. On a main display at the origin the two agree, which probably hid the bug. On any offset screen the image is drawn shifted by the screen's position. The fix is to translate the selection by minus screen->bounds.topLeft() before handing it over. I do it here, where the screen is known, and keep m_selectedRect global, because the capture and other users of it probably expect global coordinates. The test should check selectedRect, the screenshot frame's center and size, and the text box top (the selection's bottom plus 16) against the translated rect.

The shared manager outlives each test case, so a test's TearDown has to cancel a pending delayed start. m_selectionDelay is a member with no parent, so findChild can't see it. I parent it to this and give it the name "selectionDelay". It is a member, so it is destroyed before the QObject base would try to delete it, which is fine.